Every WebCheck has to be given a code page it barely uses. The engine passes a throwaway one, and tests build one just to satisfy the constructor. The decoder also takes a Content-Type argument that the engine ignores, so links and probes could decode the same bytes differently. WebCheck should be buildable from just the abort request and limits, and decode the same body the same way everywhere.

Today WebCheck's constructor takes a const CodePage reference and wraps it in the default m_decode lambda, which captures it by reference. The engine replaces that decoder right away with one built on decodeWebAnswer and the document's encoding, so it feeds WebCheck a static unused CodePage only to get past the constructor. The Decoder signature carries a contentType that only readAnswer fills in, from the Content-Type header. The probe paths pass an empty QString, and the engine's decoder drops it anyway. So the parameter adds nothing and invites inconsistent verdicts.

I'll drop the CodePage parameter and make the default decoder call decodeWebAnswer with a TextEncoding named by CodePage::DefaultName, the CP932 default. I'll also reduce Decoder to take only the body. This test harness then stops including CodePage and holding a member for it, and constructs WebCheck from run.abort and limits alone. The other tests and the engine follow the same way. Tests should still show that web links and probes check as before using the default decoder.